In the Turn benchmark, the reported box_px counter is measured only after the timed loop has finished turning the model, while volume_px is measured before it. The two counters should describe the same starting view so results are comparable across runs.

Turn sets the options and quality override, resets the rotation with setYrot(0), and records litPixels(s.frame()) as the volume before the loop starts. The box size, however, comes from boxPixels(s) only when the counters are filled in after the loop. The loop probably keeps turning the model, so at that point the scene is at whatever angle the last iteration left it. That angle depends on how many iterations the benchmark framework chose to run, so box_px can drift from run to run and no longer matches the pose that volume_px describes.

The simplest fix is to measure the box into a local right next to the volume, while the rotation is still zero and before the start time is taken, and then report that local value. This also keeps any work boxPixels does out of the timed window, and cpu_ms_per_frame and fps are left unchanged. Other benchmarks that use boxPixels may have the same ordering and still need a look. A useful check is that box_px stays the same however many iterations run.